The replay's own line reading is compared against the two-pass reference in two places, the replay-line test and the fuzzer. Each builds that comparison by hand, and the test defines its own `one_pass` overload that shadows the shared one. The replay reading should live alongside the other readings in the shared header, so both callers compare the same outcome the same way.

The shared test header already holds the two-pass reference, the generic templated `one_pass` and the `outcome` formatter. The replay test keeps a file-local `one_pass(ChainCursor&, std::string_view)` that builds a `ReplayEntry`, calls `read_replay_line` and formats the result through `outcome`. The fuzzer does the same thing inline. Having a second `one_pass` in that test, next to `using testing::one_pass`, makes it hard to tell which reading a call makes.

I'll add an inline `replay_pass` to the header and include "wal/replay.h" there, since the header now needs `ReplayEntry` and `read_replay_line`. It takes the cursor and the line, so it has no template parameter. It formats with the same `outcome` call, so its output stays comparable with `two_pass` and `one_pass`. I'll also update the header comment to say it now holds the one-pass readings as well.

The test drops its local overload and its `outcome` using-declaration. The chain-walking and fault-order tests move to `replay_pass`. The fuzzer's `same_as_two_pass` becomes a single comparison between `two_pass<AuditedRecord>` and `replay_pass`. The existing comparisons are enough to check that nothing changed.